The client signature check only confirms that the peer's executable file satisfies the required signature. It does not confirm that the running process still runs that code unchanged, or that it holds the very connection being served. Both are wanted, so a passing result describes this connection's peer.

Today verifyCodeSignature takes only the PeerProcess and defers to processSatisfiesRequirement. That opens /proc/PID/exe, verifies the signed file against kClientRequirement, and rechecks liveness through the pidfd. Nothing ties the result to the socket, and nothing says whether the process runs the image as shipped. So the declaration needs the socket descriptor. I will widen it to take socketFd and document the order: processSatisfiesRequirement first, then processHoldsConnection, with couldNotCheck still meaning a resource shortage.

Inside processSatisfiesRequirement, I open /proc/PID once and resolve exe relative to that folder. A runtime-state check runs before hashing, so a large file is only hashed for a process that passes the cheap checks. processHoldsConnection must check liveness after inspecting the folder, because the pid names this process only while it is alive.

Every caller of verifyCodeSignature must now pass the accepted socket; those call sites still need a look.

Tests should pin down three things. A shortage when opening /proc yields couldNotCheck. An exited peer yields invalid. A process that does not hold the given socket fails even when its image is signed correctly.